MainWindow does too much on its own. It holds the current folder, the scan results, the folder list widget and the last command line as its own members and methods. Tests and other code reach straight into the window for all of these. The analysis state should live in one place that the window exposes, and the folder list page should own its list. That lets this state be reasoned about and tested apart from the window. The housekeeping window test has to keep passing against that shape.

The housekeeping test drives the window as a user would. It checks the trash button's tooltip, selects a folder, switches to the commander page and types "dir /w" into the history combo. It clicks the command line button, then checks the program that was started and that the history combo switches text with the page. Today it calls form.SelectFolder and form.CurrentFolder on the window directly, and it reads LastCommandLine as a public data member. Once folder selection and the current folder move into an analysis session object reached through Session(), those calls no longer exist on the window. The command line also becomes private state read through an accessor, LastCommandLine().

I keep the test's behaviour exactly as it is and only change the paths it reaches through. It will call Session().SelectFolder and compare the working directory and the folder-list combo text against Session().CurrentFolder(). I could add forwarding methods on MainWindow so that no test changes. But that would keep the wide surface this refactor is trying to shrink, so I'd rather update the callers. The chart, result-file and archive tests need the same edits, plus FolderPage()->FolderList() and Session().Results() in place of the old getters.

The new includes matter. MainWindow.h will probably only forward-declare the session, page and scanner types. A test that calls members on them then needs AnalysisSession.h, FolderListPage.h, DirScanner.h and SizeText.h itself. The assertions still pin down the key things. The started terminal runs in the session's current folder. Its last argument begins with "dir /w; read". The combo shows the folder on the folder-list page and the command on the commander page.